The extra-loads dialog and the wall-holes dialog each keep their own copy of the same row-table machinery. Each builds and rebuilds rows, reads them back into forms, adds and removes rows, works out which row has the focus, focuses a cell a refusal names, filters keys for numeric edits and sets the tab order. Fixes to that behaviour have to be made twice and can drift apart. The two dialogs should share one implementation of the row handling while keeping the same public interface and the same visible behaviour: focus on add and remove, cell focusing, number keys, and the dialog's sizing.

Today TFExtraLoads keeps a private Row struct holding a number label, a type combo box, a vector of line edits indexed by ExtraLoadColumn, and a unit label. It keeps a std::vector of those, and ShowRows rebuilds the grid from a vector of forms and keeps the focus in a given row. AddTableRow appends one row. FocusedRow, SetTabOrder and an eventFilter override handle focus, tab order and numeric keys. TFHoles has the same structure with a Shape combo and no unit. Both store DecimalSeparator only for the key filtering. This is duplicated logic, and the only real difference between the two is how a row is built and read.

I want a shared template, ItemRows<Form>, living in window/item_rows.h. It owns the row list and is given the dialog, the Add and Remove buttons with Ok and Cancel for the tab order, an optional scroller, the maximum row count (kMaxExtraLoads, kMaxHoles), the decimal separator, and two callbacks. One callback builds an ItemRow from a form and an index. The other reads a form back from an ItemRow. An ItemRow is generic: a Kind combo, edits by column, and Others for extra widgets. The extra-loads unit label becomes Others.at(0), which UnitOf fetches. This beats a virtual base dialog class because the dialogs stay plain QDialogs and the per-form parts are just two functions. Loads, RowCount, FocusCell, AddRow and RemoveRow become one-line forwards, so callers see the same interface. ShowType becomes static on TFExtraLoads and takes an ItemRow. DecimalSeparator, Ok, Cancel and the eventFilter override go away.

One point needs care. The constructor measures a row's height by showing a single empty form, reading Row(0).Kind's size hint, and then showing the real loads. So Rows must be created before that measurement, and Rows->Show must fully replace the earlier rows. Rows starts as nullptr and is assigned after the buttons exist, so nothing may touch it before that. The holes dialog passes no scroller, and I rename its Table to Panel.

Tests should pin down that Loads and Holes round-trip their input. AddRow should append an empty row with its kind focused and stop at the maximum. RemoveRow should remove the focused row, else the last, and move the focus to the row that takes its place. FocusCell on a row past the end should do nothing. The numeric key filtering should still respect the decimal separator.